Table layout ignores widths given on <col> and <colgroup> elements, so a table like <colgroup><col width="120"><col></colgroup> lays out as if no widths were given. Widths set per column this way, as pixels or percentages, and including span, should affect both the table's intrinsic size and its final layout. Also, when a table is wider than its content, the spare room is now spread over every auto column, which stretches columns whose pixel width the author gave. Spare room should go to the columns without a given width, and only to all auto columns when every one has a width.

Right now columnWidths collects per-column minC, maxC and pct only from the cells themselves. Only a colspan-1 cell's style width counts, and only percentages get their own record. A pixel width just shows up indirectly through the cell's intrinsic maxW, if at all. Nothing reads the table element's <col> or <colgroup> children, so their width and span attributes are ignored. Then, in layoutTable, when the room left after percentages reaches autoMax and the table is specified or has percentages, the extra is split over every non-percent column in proportion to maxC. A column the author pinned at 120px grows just as much as a free one.

I want two things. First, a record of which columns had a pixel width. A fixed flag per column, set in columnWidths when a colspan-1 cell has a Px width, does that. Second, a pass that reads the column elements after columnWidths. It walks the table element's direct children. A <col> applies its width to span columns. A <colgroup> with <col> children applies those. A <colgroup> with no <col> children applies its own width and span. Each application moves a running column index forward and stops at g.cols. A pixel value raises maxC and sets fixed. A percentage raises pct, capped at 100. The pass must run in both tableIntrinsic and layoutTable, or intrinsic sizing and layout disagree. It ends by clamping maxC up to minC again, the same way columnWidths ends, because a col width may be smaller than the content minimum.

I parse the attribute by hand, skipping leading spaces and reading digits. A trailing % makes it a percentage. An attribute with no digits applies nothing, but its span still uses up columns, so a later <col> still lands on the right column. The numeric value stops growing past 1e6 and is then capped at kMaxLength. Span is capped at kMaxColumns and never drops below 1, so span="0", a missing span or junk all count as 1. Fractional values like "120.5" stop at the dot and read as 120. That's probably fine for HTML attributes.

For distributing extra room, I compute growMax and growCount over the columns that are neither percent nor fixed. Extra then goes only to those, proportional to maxC, or split evenly when their maxC sum is zero. If every auto column is fixed, I fall back to the old behaviour of spreading over all auto columns, because the spare room has to go somewhere. The trigger condition (specified || pctSum > 0) stays as it is. I leave the left < autoMax branches alone. There, fixed columns still shrink toward minC like any other, which is a separate question.

I considered feeding col widths into the cells' style instead, but cells spanning several columns and cells that already have widths make that messy. Working on the grid vectors keeps it local. Another option was to treat any col width as a minimum in minC. But browsers treat these widths as preferred sizes, not hard floors, so maxC is the right place.

Tests should cover these cases. A col with width="120" next to a plain col in a width="400" table: the first column stays 120 and the second takes the rest. A colgroup span="2" width="50%". A colgroup with col children whose own width is ignored. Non-numeric widths that still use up columns. Every column fixed, where the extra is spread proportionally. Finally, the intrinsic width of a shrink-to-fit table with col widths should match its layout.